Every delete action in the editor's dialogs (locomotive types, coaches, compositions, probability table) builds its "are you sure?" question by hand, appending the reference warning on its own. Each copy can drift in wording and layout. The confirmation with its warning should come from one shared place, and every dialog should show it the same way.

Right now LocomotiveTypesDialog::deleteType calls referenceWarning on referencesToVehicle(content, row + 1). If the warning is not empty, it appends a newline and the warning to the Polish question, then passes the whole text to ui::confirm. CoachesDialog, CompositionsDialog and ProbabilityTableDialog repeat the same four lines, changing only the question and the references call. I want one helper in the prompter module, next to confirm, that takes the parent, the question and the References. It formats the warning, adds it only when it is non-empty, and returns true only for Yes. Putting it there instead of in a dialog base class keeps all message-box text in the one place that already handles prompts.

The header only needs a forward declaration of rylmo::References. The source file includes document/References.h. Each of the four dialogs then shrinks to a single call, apart from CoachesDialog, which still builds its question first, and row + 1 stays as the vehicle number. A test should check that the text is the question alone when nothing refers to the entry, and the question, a newline and the warning otherwise. It should also check that No still cancels the delete.